The rule that decides a dummy file's name is written out three times in the dummy-file view model: once for the preview name, once for finding the highest number already in the output folder, and once when a batch writes each file. The copies must agree exactly. If they drift, the folder scan stops recognising names the batch wrote, and numbering restarts or collides. Each copy also picks the extension and part in its own way. I want one definition of the name pattern for a given kind and format, used by all three, with the same names as today.

Today three members each build a NamePattern by hand. `fileName` sets the extension through `extensionOf` and then picks `imagePart`, `rowsPart` or `sizePart` in an if/else chain. `highestExistingIndex` does the same, but parses the width, height, rows and size from the settings strings as it goes. Inside one branch it multiplies the size by `byteFactor(m_fileSizeUnit)`. `writeNextFile` uses a chained ternary, and keys the row case on its local `rowDocument` rather than on `usesSchema(m_documentFormat)`. All three express the same rule: an image is named by its sides, a schema document by its rows, any other document by its bytes. Nothing forces them to stay in step, and the folder scan only works if it matches what the writer produces.

I'll fold `extensionOf` into one helper in the anonymous namespace. It takes the kind, both formats, and the optional byte count, rows, width and height, and returns the whole pattern. Each caller then supplies only the numbers it has. I'm keeping the helper free of member state and passing the kind in explicitly, because `writeNextFile` works from a captured `kind`, not from `m_fileType` directly. It could just read the members, but then the batch path could not use it cleanly.

`highestExistingIndex` needs the most care. Today, when the size field is not a positive number, it never assigns `pattern.part` at all. After the change it computes an optional byte count up front and always passes it on, so that case becomes `sizePart(std::nullopt)`. That is the same only if `sizePart` of an empty optional yields an empty part, like a default NamePattern part. The helper's comment assumes a part that is not given is left out. I still need to confirm that in `dummynames` before relying on it. Two other spots need a look too. The rows and image sides now get parsed even when the kind makes them irrelevant; that costs nothing and they are simply ignored. Second, in `writeNextFile`, switching from `rowDocument` to `usesSchema(document)` is only equivalent if `rowDocument` is defined that way for the current format. I should check its definition.

While I'm in this file, the default-schema fallback in `writeNextFile` goes through the model's static `defaultSchemaFor`. That helper just chooses the CSV default or the general default. It is being removed from the model and its header, and every caller in the schema handling moves to the per-format default on `DocumentSchema` itself. So this call site has to move with them or it won't compile. I need to make sure that per-format default on `DocumentSchema` exists with the same CSV-versus-others behaviour.

The views have a similar duplication: two copies of the schema-picker filling code. These are being replaced with a shared fill routine. They don't touch this file, but they are part of the same cleanup.

Tests should pin the names down. For each kind and format, `fileName` must produce the same name as before: image with both sides, one side, or none; CSV/JSON with and without rows; a sized document with and without a byte count, and with a unit factor applied. A round-trip test matters most. Write files through the batch path, then check that `highestExistingIndex` on that folder returns the last number written. Include a case where the size field is empty, and a folder holding names from a different format that must be ignored.